A bound function's call reaches the engine through prompt() as a JSON object that carries the token, the function name, the encoded arguments and any posted calls. The engine must first confirm that the text starts in exactly the expected JSON shape before it parses anything, because Qt's JSON reader handles repeated keys badly. Every text argument is also JSON-quoted on the way out and parsed on the way in. I want the bridge to send calls and document checks in the same length-prefixed form that posted calls already use, with the token check inside decoding. A call that is malformed in any part must run nothing.

Right now `QPromptChannel::decodeCall(payload)` parses a JSON object. It reads the token from "t" and the name from "n". It reads the arguments from "a", the posted calls from "q", and the document address from "d". It does not know the engine's token. `QEngineView::answerBridgeCall` therefore runs `carriesToken` first. That check is a strict prefix match on `{"t":"<token>",`, so a leading space, reordered keys or a different case all fail it. After decoding, the engine also compares `call.token` with its own token. The existing comment gives the reason for this two-step check: the JSON reader loses memory when an earlier array or object under a repeated key is dropped, and a page could repeat keys without end. The split works, but it is fragile. Token checking lives in two places, and any payload that passes the prefix check still goes through the JSON reader.

The page already frames posted calls as a length, a colon, then the characters. I want to use that form for the whole payload. A call becomes `@`, the token, a colon, any posted calls, then the waiting call itself. Each call is a framed name, then an argument count and a colon. Each argument is either `s` followed by a framed text, or `j` followed by a framed JSON value written by the page's existing `encode`. A document check becomes `?`, the token, a colon, then the address as it is. `decodeCall` takes the expected token and does the matching itself. Then `carriesToken` and the `token` field on `Call` are no longer needed. Once the prefix matches, only small pieces of JSON are parsed, each bounded by its frame. I could have kept the JSON envelope and tightened the prefix check, but then the page would still stringify every argument, and the engine would still hand the JSON reader a document whose size the page controls.

There is one catch. prompt() cuts its text at U+0000, so a string argument that contains a NUL cannot travel raw. The page sends such a string as `j` with the JSON encoding, which escapes the NUL. The first test therefore builds its text with an embedded `QChar(0)` and a lone surrogate, `0xd800`, and frames it as `s` only to check that `s` keeps every character exactly. Posted calls come ahead of the waiting call, so the decoder returns them in `posted`, in order, and the waiting call's name and arguments follow them.

The main rule is all or nothing: if any part fails to decode, the whole call is invalid and no posted call runs. The rejection table should cover these cases:
- a token that is longer, shorter or in a different case;
- a lead with nothing after the token, or with only a colon after it;
- a check whose token is too short;
- a leading space;
- the old JSON form;
- a frame length longer than the text that remains;
- an unknown argument kind;
- a posted call with its count missing;
- trailing junk;
- an argument count larger than the arguments given.

It should also check that an empty expected token never matches, and that well-formed calls with and without posted calls, and well-formed checks, all pass.

The engine then simplifies to a single `decodeCall(payload, context->token())`. The branch for a valid document check no longer compares tokens, and everything that is not valid is logged and refused. In the core script, a new `frameCall` replaces `encodeArguments`, and the check and call leads are substituted into it. The fuzzer drops its `carriesToken` gate and decodes with the token "token". It should also re-frame decoded calls and assert that posted calls are empty on checks. The call sites of `carriesToken` and `Call::token` elsewhere in the project still need a look.

For the first test, I keep the argument values exactly as the page's encoder writes them. NaN, -Infinity, the big-number form and the opaque object should decode as before, and arrays and objects with members should still come out as empty objects. The new assertions should check that the call is not a document check, that `posted` is empty, and that a carried call lists `a` and then `b` with its text "ok".